Asking the user for a line of text today goes through the operating-system services object, which then depends on a window system. That object should stay free of windows. The question should go through the installed message reporter instead, and it should answer from any thread. Where no one can answer, it should report that nothing was given, so tests and headless runs don't block.

Right now the input box lives in TSistema::PerguntaTexto. It calls QInputDialog directly and signals a cancel through a bool out-parameter. It also only works from the window thread, because nothing marshals the call there. The message path already solves both problems: ExibeMensagem loads the installed Relator and falls back to RelatorPadrao. So I want a matching free function PerguntaTexto, routed the same way, backed by a new virtual on TRelatorMensagens that returns std::optional<QString>.

The base version returns std::nullopt, so the fallback reporter and any test reporter answer "nobody can answer" rather than opening a dialog. The window reporter overrides the virtual and runs the dialog through the same blocking hop to the window thread that Exibe uses. Callers of the old TSistema method, and the bool-based cancel checks, still need updating. I want tests for these cases:
- With no reporter installed, the result is empty.
- With a recording reporter installed, the call reaches it and its arguments arrive intact.